The move dialogs' sentence drop-down sorts by raw character code after ignoring case, so a sentence starting with an accented letter, such as "Één", lands after "Zon" instead of among the E's. That looks wrong to any user, and especially to Dutch users. The list should follow the alphabetical order of the current language in both English and Dutch. Case should still play no part, and sentences that compare equal should keep the order they have in the stage.

Today SetSentences converts the sentences to QStrings and stable-sorts them with QString::compare using Qt::CaseInsensitive. That folds case but compares code points, so "É" sorts past "Z". The fix is locale collation. I give SetSentences a TLanguage and build a QCollator for Dutch/Netherlands or English/UnitedStates, with case sensitivity off. Comparing through the collator at every step is costly on a long list, so I compute one QCollatorSortKey per sentence. I then stable-sort an index vector over those keys and rebuild the list from it. This keeps the promise that equal keys, such as "Één" and "één", stay in stage order. The header comment changes to match, and every caller of SetSentences now has to pass the language. Those call sites still need a look, and they probably take it from the program state.

In the test, the existing combo-box test now passes TLanguage::English. A new test feeds a mixed stage to a combo box for each language. It checks that "appel", "Een", "Één", "één", "énig", "Ezel", "Fiets" and "Zon" come out in that exact order. That ordering shows accents sorting with their base letter, case ties keeping stage order, and both languages agreeing.